Signal lists hold every spike and gaussian as a full object: each one keeps its own copy of the work-unit name and a 64-value curve of 32-bit integers, even though a file's signals almost always share one name and most curve values sit between 0 and 255. Large result files therefore use far more memory than they need. The lists should keep their signals more compactly. Nothing callers see may change: each signal must read back exactly as it was added, through indexing and through reading into an existing signal, with duplicates and strongest-first sorting working as before.

Today each list keeps whole signals in items_, next to hashes_ and the slots_ table it uses to find duplicates, and reset clears all three. The hash of a curve feeds each 32-bit value in separately. I want to store signals in a packed form instead. A name becomes an index into a list of the names seen so far, and since a file's signals carry its name, I only compare against the last name. A curve is stored inline as bytes when every value is between 0 and 255, and goes to a side store of wide curves otherwise. An order index keeps sorting separate from storage. Because indexing now has to rebuild a signal, operator[] returns by value. A second way to read, into a signal the caller already has, lets loops reuse one signal's storage. I will also hash curve values two at a time, since the curve is most of a gaussian's bits.

The risk is at the edges of the packing, so the test has to aim at those edges rather than at typical data. Byte storage must accept exactly 0 and 255 and reject 256 and -1. Wide curves must survive INT_MIN and INT_MAX, and 0x10000 + 1 catches a wrong guess of 16 bits. I set pot[0] and pot[63] to cover both ends of the array. For names, one name going to another and back ("wu", "other", "wu") puts a repeated entry in the name list, and each signal must still get its own name back. A name longer than the short-string size checks that real strings are copied and not views into storage.

For each added signal I check both ways of reading: whole-object equality, and separately the name and pot, so a failure says which part went wrong. Adding the same signal again must return false. Two near misses must be treated as new signals: the same curve under a different name, and a wide curve with one value off by one. These catch a duplicate check that compares the packed form too loosely.

Sorting should change only what order signals are read back in. After sort, the strongest signal (the last one added, built with the largest first argument) comes first and the first one added comes last. I also run a short spike sequence that swaps names and puts a distinct ra on each, because spikes take the same name path through a different set of fields. The ResultPage tests and the other readers of these lists probably still need a look, since indexing no longer returns a reference.